When a relay sends frames faster than they are consumed, one run() of a channel keeps taking them for as long as the library has any ready. Its owner's thread then stays inside that one channel, and every other channel on the same thread waits, possibly indefinitely. Each step should instead hand its handlers only a bounded amount of work, in both frames and bytes. The owner needs to be able to set that bound. It also needs to know that frames are still waiting, so the channel runs again on the next pass, right after the other channels have had their turn.

Right now run() ends its step only when the library has no frame ready or a handler refuses one. A relay that never pauses keeps the receive loop going, so the owner's thread is monopolised. wait_info() cannot signal this either: after such a step it would fall through to socket polling or kWaitSoon, even though frames are known to be pending.

I'll add a per-step turn, meaning a frame count and a byte count, checked at the top of each loop iteration in receive(). The count goes up only after a frame has actually been handed on, so a refused frame doesn't use up the turn. Because the check comes before taking a frame, a single frame larger than the byte bound still goes through whole, and at least one frame is delivered per step. set_turn() clamps frames to at least 1 for that reason. When the bound is reached I set turn_used_up_ and return 0. That flag is reset at the start of each receive(). wait_info() then returns kWaitNow while it is set, checked before the refused-frame kWaitSoon case, so the owner comes back at once after serving the others. The defaults, kTurnFrames 64 and kTurnBytes of 1 MiB, sit in the class so owners that never call set_turn() still get a bound. A time-based bound would vary with load and would be harder to test. Counting work gives deterministic steps.

Edge cases: bytes are accumulated from held_length_, which the receive path already tracks. The order of frames across steps must be preserved, because the next step simply continues where the library left off. Owners that schedule by wait_info() should pick up kWaitNow without further change. Whether they need to call set_turn() or should rely on the defaults still needs a look.

The test should open a relay that sends a burst before reading and set each of two turns, one bound by frames and one by bytes with 1000-byte frames and a 2500-byte budget, which gives 3 per step. Over several steps it should check the exact count taken per step, that turn_used_up() is true, that wait_info() returns kWaitNow, and that frames arrive in order.